The load-test tool fails a run for causes that are not the plugin's fault. A single slow result pushes the maximum lag over the limit, and late media rounds, which come from the host's clock on a busy machine, fail the run too. The verdict should judge how typical results keep up, not one outlier. Late rounds should still be reported but no longer cause a failure. The header comment should describe what is actually judged.

Today `run` fails a run with "lag" when `max_lag - kVadTailMs >= 1000`. So one stray result that arrives more than a second past the 500 ms vad_tail sinks a run that otherwise kept up. It also fails with "late_rounds" when `late * 100 > wall * 100`. Late media rounds measure the host's scheduling on a loaded machine, not the recognizer or the plugin, so I keep them in the printed output but take them out of the verdict. For lag I judge the 95th percentile, `percentile(lag_ms, 0.95) - kVadTailMs >= 1000`, using the same helper that already feeds the p50 and p95 columns. That way the verdict matches a number the row already prints. I leave the maximum out of the verdict and do not add a new threshold for it. The "growing" check, the "missing" check under --check and the "texts" check stay as they are.

The header comment has to change with this. It should say the max-tail column is the largest lag minus the tail, that keeping up means the right text plus a bounded 95th percentile, and that late rounds are reported, not judged. One edge case: with very few results the 95th percentile sits at or near the maximum, so a short run behaves much as before. A test should check that one outlier above 1.5 s no longer adds "lag" and that a high late count no longer adds anything to `why`.